The test sources do not match the project's formatter style. Many lines run past the agreed width. Access specifiers sit at the left margin instead of the indented position the style wants. Short member functions are squeezed onto one line, and include blocks are out of order. Anyone who runs the formatter gets a large, noisy rewrite mixed in with their real change, and reviews turn into whitespace arguments. The dialog behaviour tests, and the other test files alongside them, should be brought into the formatter's canonical layout so that a format check passes cleanly. Test behaviour and assertions must not change.

This file drives real dialogs through `DialogBoxParamA` with `RecordingProc`. It feeds scripted `Step` lambdas and records every `WM_COMMAND` as a `Command` of id, notification and check state. None of that logic needs to change. The trouble is purely layout. Several lines overflow the project's line width, such as the `check` ternary in `RecordingProc`, the `DialogBoxParamA` call in `Run`, the `WM_KEYUP` post in `Post`, and the one-line `ExpectFocus` lambda. The `protected:` label sits flush left, and `SetUp` and `TearDown` are written as one-liners. A formatter run would rewrite all of this anyway, so the reasonable fix is to accept its output rather than hand-tune lines.

The cause is that these tests were written before, or without, running the project's formatter configuration. It probably asks for access specifiers indented by two spaces and function bodies on their own lines. It also probably wants long argument lists broken with continuation arguments aligned under the opening parenthesis. The sibling test files show the same drift: a session test, a Qt front-end test, and a screen-drawing source. The Qt test also has `history/history_file.h` included before `frontends/qt/qt_front_end.h`, which the formatter's include sorting would swap. I want all of them done together so that one formatter pass over the tree leaves nothing behind.

I am choosing to apply the formatter's output verbatim rather than add per-line suppressions or raise the width. A width exception would only move the problem. Suppression comments would clutter a test file whose readability matters. Some results look a little odd. In `ANestedDialogDisablesItsOwnerUntilItEnds`, the lambda body inside the braced step list ends up indented less than the lambda that opens it. In `ArrowsMoveWithinTheGroupAndChooseRadioButtons`, the whole step list moves to a new line under `Run(IDD_MAIN,`. I'll accept these, because fighting the tool means the next run undoes the hand edits.

There are edge cases to watch. The `EXPECT_EQ(recording_.commands, (std::vector<Command>{...}))` calls must keep their extra parentheses, because the braced list contains commas that would otherwise split the macro arguments. The formatter only rewraps them, putting each `Command` on its own aligned line. Comments inside step lists have to stay attached to the steps they describe: the WS_GROUP note in the arrow test, and the Enter/Escape explanation above `EnterEscapeSpaceAndMnemonics`. The `EndDialog` test's second step must stay a separate element, since that step checks that nothing runs after `EndDialog`. Literal values such as `0xC0000001` and `42` must come through unchanged.

Beyond this file, the other test sources need the same treatment. In the session test, the `WriteHistory` draw initializer needs rewrapping and the `user_.Inspect(...).Click(IDOK)` chain needs restructuring. The Qt test needs its `Widget` and `As` helpers expanded onto separate lines. The screen-drawing code needs its nested check-mark ternary aligned by operator. I should also check whether any other test or source file still deviates, since a partial pass would leave the format check failing.

For verification, the existing suite is the pin. Every test should build and produce the same results, because no statement changes meaning. The key ones are `EndDialogEndsTheLoopWithItsResult`, `SetCheckIsSilentAndClickTogglesBeforeTheCommand` and the keyboard-navigation tests, whose exact expected command sequences must survive unchanged. Beyond that, running the formatter in check mode over these files should report no differences. That is the real acceptance criterion for this task.